Sound tests clear the DirectSound failure knobs by hand when they start and when they finish. Forgetting one leaks a failing device into later tests. I want the test machine to own those sound conditions and put them back when it goes away, the way it already does for folders and adapters.

Right now SoundTest::SetUp calls dsound::ResetKnobs after it builds the EngineScenario and before it builds the record. TearDown calls it again just before mScenario.reset(). That duplicates a job the headless backend now does itself. Its destructor counts live machines under gMachineLock, and when the last one goes it resets every knob, including dx::ResetKnobs and dsound::ResetKnobs. The tests also reach the knobs through Machine().Sound(), ResetSound and LoseSoundBuffers now, not through the dsound functions. So the fixture should stop touching dsound directly. Resetting mScenario already puts the clock, the machine's knobs and the absent backend back, and the TearDown comment should say that.

There is an edge case in SetUp. Dropping the reset there is safe only if no knob survives from an earlier test. With the counting, the previous scenario's teardown is what clears them. That holds as long as no other backend outlives a test, so it still needs a look. A test should set a sound failure, let the fixture tear down, and check that the next test's Init succeeds.